The game-over backdrop and the title-menu curtain are the same drawing: two diagonal amber triangles at rotation 45 and alpha 0.75 that cover the screen plus a margin and slide apart as an offset grows. Today this drawing is copied in two places, and only the brightness and the offset differ. Any change to the shape or the timing has to be made twice and can drift. The wanted outcome is a single shared definition that both screens use, with each screen looking exactly as it does now.

Right now bb_tova_GameOver computes w and h from bb_tova_jscrw and bb_tova_jscrh. It then sets rotation 45 and alpha 0.75 and draws two triangles from its backdrop offset o: the first in colour (50, 50, 0), the second in (50, 25, 0). The title menu has its own draw_curtain(q) in another file. That function does the same thing at colour 100 and with an int offset, then calls bb_tova_ResetDraw. The vertex formulas match term for term. The only differences are the red channel, the offset type and that trailing reset.

I'll add one tova_Curtain(float offset, float red) next to the game-over code and declare it in the shared header, with a comment that explains the geometry and colours. The second colour is (red, red / 2, 0), which gives 25 for 50 and 50 for 100, so both callers keep their colours. A separate colour argument for each triangle would add options nobody uses.

I'll leave the reset out of the helper. GameOver calls bb_tova_ResetDraw itself right after the backdrop, so the main menu adds its own reset after the call, and draw_curtain goes away. GameOver still needs w for placing the banner text, so I'll keep a local w there; h is no longer needed in GameOver. The menu casts q to float, which is exact for screen-sized values. A test, or a side-by-side screenshot, should pin down several things: that both screens produce the same triangles and colours as before, both fully closed and partly open; that GameOver's banner text still lands at w * 0.35 / 0.65, or 0.4 / 0.6 in portrait; and that the draw state after the menu curtain is still reset.